The fault-injection tests that write skip flags (channels 1 to 3, and channel 25 in the marked-model test) start from a radio whose skip state for those channels is whatever the empty setup leaves. They should start with those channels explicitly unskipped, so every run actually sends the skip writes whose failure the tests check.

Both tests seed the simulated radio with `emptyRadio` and then load a model that wants channels skipped: `skippedChannels(3)` in the stop-point test and `markedModel()` in the flag-written test. If the empty state already has those channels skipped, or leaves it to a default I haven't checked, the program may see nothing to change. The fault rules would then never meet a real write, and `stoppedAt` or `flagWritten` would pass for the wrong reason. I'll wrap `emptyRadio` in a lambda that also calls `setChannelSkipped(c, false)` for channels 1 to 3, and for 25 in the second test. That is better than changing `emptyRadio` itself, which other tests probably depend on.

Once real set commands go out, a set command and a later query with the same letters are both on the line. The ledger used to give a frame to the oldest command it could answer, which could be the set command instead of the query that is waiting. So `LineLedger::frameRead` now tries owed entries first, and the ledger test covers `PL077;` written before `PL;`. The fault-test expectations should stay valid as they are.